When a player runs the game in a language whose system locale is not installed, for example with only LANG=ja_JP.UTF-8 or LANG=ko_KR.UTF-8 set, our own messages come out translated. The operating system's reason attached to them does not: it shows up as English or as runs of question marks. A warning such as the one printed when the sound cache folder cannot be created then mixes scripts or turns unreadable. The system's reason should appear in the player's own script whether or not the locale is installed. The run should still finish normally, because this failure is only a warning.

A translated diagnostic line is our catalogue text followed by the system's reason in parentheses. That reason probably comes from strerror or something close to it, so its language and encoding follow the process locale. When ja_JP.UTF-8 or ko_KR.UTF-8 is not installed, setlocale falls back to the C locale. The C library then either gives its English text or, if it is made to look up a translation anyway, converts that translation into the ASCII codeset, and every non-ASCII character becomes a question mark. That is where the "??" comes from. Our own catalogue is unaffected because we read it as UTF-8 ourselves.

I want the reason in the C library's own wording for the player's language, fetched so that the result is always UTF-8 and does not depend on the locale being installed. That probably means reading the C library's message catalogue with an explicit UTF-8 codeset instead of trusting strerror under the current locale. I could instead copy errno texts into our catalogue, but that duplicates the library's translations, drifts from them, and covers only the errors I think to list. If the library has no translation for that language, the fallback should be its English text, never question marks. I still need to check every place that formats a system reason, so they all go through the same path.

The test runs the game under env -i with only LANG set to each of the two locales. It points XDG_CACHE_HOME at a plain file so that making the sound cache folder fails with ENOTDIR. It then requires exit status 0, the "quendrax: sound cache: " prefix on stderr, the library's parenthesised reason in that script, and no "??" anywhere in stderr.